The update window freezes while an update downloads, checks and unpacks, because the whole run blocks inside one call. The window should stay responsive and react when the run ends. After a successful install, bringing the window back to the front must not start a second update, even though no run is going anymore.

Today frmUpdate::runUpdate builds an UpdateProcedure, wires its status, progress and busy signals, and calls run(). That call blocks until the run ends and then returns an Outcome. When the result is Installed, it replaces the program file, shows the restart message and hides the window. The procedure is now asynchronous: start() returns at once, and finished(Outcome) arrives later. So I split the work. runUpdate connects finished to a new private slot, updateFinished, and calls start(). updateFinished keeps the old follow-up logic. I don't wrap the run in a local event loop, because that would bring back the blocking structure through the back door.

The edge case is the guard. It only checked procedure_->running(). Once the run is over, running() is false, so if the window gets activated again after a successful install, another run would begin. I add an installed_ flag and set it only after replaceProgram succeeds. If the replacement fails, a retry stays possible. runUpdate returns early when installed_ is set. The procedure() accessor goes away from the header. A test should check that, after an Installed finish, reactivating the window or calling runUpdate again starts nothing.